On a desktop with a dark palette, some of the window's fixed colours become unreadable. A widget given a fixed background keeps the desktop's text colour, which can be light on a light background. A widget given a fixed text colour, such as black, sits on whatever the desktop's window colour is, which can be dark. The text should stay legible in any palette, including when the user switches theme while the program runs. Separately, the window is laid out for a monospaced Japanese gothic font. Several common monospaced ones on Windows and Linux are not picked up today, and a proportional font can be chosen ahead of a monospaced one. The application's own dialogs should also be shown in Japanese.

Today `SetBackground` copies the widget's current palette, sets only `QPalette::Window` and turns on auto-fill. The text colour stays whatever the desktop supplies. `SetTextColour` does the reverse: it copies the palette and sets only `WindowText`, so the text is drawn on whatever window colour the widget inherits. Both are fine under a light theme. Under a dark one, though, a pale fixed background gets light text, and a fixed black label lands on a dark window. The cause is that each function fixes one side of a text/background pair and leaves the other to the desktop.

For `SetBackground` the fix is simple. I'll give the widget a fresh `QPalette` holding only `Window` and a `WindowText` chosen to read on it. That text is black or white, whichever contrasts more by the WCAG relative-luminance formula. The background is fixed, so that choice never needs revisiting. Starting from an empty palette means only those two roles are pinned and everything else keeps following the desktop. I'd rather do that than rely on what a copied palette happens to carry.

`SetTextColour` is harder, because the background it sits on belongs to the container and changes with the theme. A one-time computation would go stale when the user switches palettes. So I'll attach a small `QObject` to the widget, parented to it so it dies with it, and have it install itself as an event filter. On every `PaletteChange` it looks at the parent widget's `Window` colour, or the application palette if there is no parent. If the text meets the readability threshold against that colour, the widget shows its container's background untouched, with auto-fill off. If not, the widget gets a backdrop of its own: black or white, whichever suits the text, with auto-fill on. The keeper itself calls `setPalette`, which raises another `PaletteChange`, so I need an `applying_` guard to avoid re-entering. The filter always returns false so the widget still sees the event. Changes of theme and changes of the parent's palette probably both reach the child as `PaletteChange`, though a reparented widget with an identical palette may not get one. Calling `SetTextColour` twice on one widget would stack two keepers, and the earlier one wins each time, which is acceptable.

The contrast helpers go into their own small unit with a header, alongside the threshold the keeper compares against. The header comments for the two setters should say what they now promise. The build files probably need the new sources added.

The font list changes order and gains entries. MS Gothic stays first. BIZ UD Gothic, IPAGothic, the monospaced Noto Sans Mono CJK JP, VL Gothic and Takao follow, each under both its Japanese and Latin family names where they differ, since the installed list may report either. The proportional Yu Gothic and Noto Sans CJK JP go last, where the window has to grow. `ApplyApplicationLook` also installs the Japanese translations, so standard dialogs match the rest of the window.

Tests should pin down the contrast maths: black on white is the maximum ratio, and `ReadableOn` returns white for a dark colour and black for a light one. For the keeper, set a dark application palette, give a child black text, and check that it gets auto-fill with a white `Window`. Then switch to a light palette and check that auto-fill goes off. For `SetBackground`, a dark colour should yield white `WindowText`.